When a user resizes the change window, the site sheet or the environment dialog, the new size is lost. Each time one of these windows opens, it comes back at its default size. Users who enlarge the change window to read long pages must resize it again every time. These windows should reopen at the size the user last gave them, including after the program restarts.

Today CMainDlg::OpenChangeWindow loads the page change and builds a CChangeWindow from a CChangeView. It then calls Show and Raise, and nothing records the window's size. The define sheet and the environment dialog are built the same way elsewhere. I want one shared helper, KeepSizeBetweenRuns in gui/size_keeper.h. Each window calls it after construction, passing its own key under m_app.OwnKey(): "ChangeWindowSize" here, "SiteSheetSize" and "EnvironmentSize" in the other spots. That keeps the save-and-restore logic in one place instead of three copies.

The call has to come before Show, so the stored size takes effect before the window appears. A saved size could be smaller than the layout needs. CChangeWindow therefore sets a minimum client size from its sizer, so the buttons and a few lines stay visible. The desktop walk test should enlarge the change window, close it with Esc and reopen it, then check the new size. To do that, the test must first run StartUp, which loads the settings, and call ShutDown in teardown.